A document calculation cannot be abandoned once it starts. When a long text is being evaluated and the user edits it or moves on, the calculation still runs to completion, including the slow search for where an invalid expression's error lies. The caller needs a way to say "stop, nobody wants this result", so stale work ends early instead of holding up the next calculation.

Today CalculateLines builds the text from the lines, checks it with ExpressionIsValid and either evaluates it with EvaluateWithFault or, when it is invalid, runs LocateErrorOfInvalid, which compiles the text again and again. Nothing along that path can be interrupted. The compiler is gaining a cancel handle that it checks before recognising each term, and the parser has Cancel and SetCancel, so I want CalculateLines to take an optional pointer to the caller's atomic flag and install it on the parser for this one call. A small RAII guard saves the parser's current cancel and restores it on exit. Restoring matters because cancellation probably surfaces as an exception from KelStopIfCancelled, and I don't want a flag from one caller left on a shared parser. A null pointer leaves the existing cancel untouched, so current callers behave as before.

I also check the flag once explicitly before LocateErrorOfInvalid. That search is the most expensive part and produces a result that no one is waiting for. Tests should cover three things. A flag set beforehand stops an invalid text before the error is located. The parser's previous cancel is back in place after both a normal return and a cancelled one. A null flag gives the same outcome as before.